This header and a neighbouring source file no longer match the project's automatic formatting. Running the formatter over them produces a noisy diff, so reviews of real changes pick up unrelated whitespace churn. Specifically, one declaration and some constructors run past the column limit, trailing comments on neighbouring declarations are aligned inconsistently, and the standard headers sit in a separate include group instead of being ordered with the others. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The ShowControl header declares the class that drives a running presentation through the office. Its content is fine, but its layout has drifted from what the formatter produces. The Export declaration is a single long line that goes past the column limit. The end-of-line comments on DropStale, CloseDocument, EndShow, WaitUntilReady and StartShowOnce are padded to a column that the formatter does not choose. The comment on Reported is not lined up with the one on Arrived directly above it. The comment on show_ is one space off from the one on show_ended_. The include block also keeps chrono apart from the com/sun/star headers, after a blank line.

The cause is probably that these lines were written or edited by hand without running the formatter, which most likely uses clang-format given these conventions. I will run the formatter and accept its output rather than adjust spacing by hand. That way the files match what every later run produces. Export then wraps its last parameter onto a continuation line aligned under the opening parenthesis. Each group of consecutive trailing comments is aligned to the narrowest column that fits its longest declaration. Chrono joins the single sorted include block, where it sorts ahead of the com/ headers.

The include reordering is the one change that deserves a second look. Merging the groups means chrono now comes before the UNO headers. That is harmless for a standard header, but I should check that nothing relies on the old order. The other file needs the same treatment: the constructors of ImpressView and ImpressApp exceed the limit and wrap their member initialiser lists onto a continuation line. Other files in the project may have the same drift, and it makes sense to format them in the same pass so that one sweep cleans everything up.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, ideally as part of CI so the drift does not come back.